Comparing shortcut names during sorting is slower than it needs to be. Every comparison goes through a one-time initialisation guard for the collation table, and the common leading bytes of two names are scanned one at a time. Sorting large shortcut sets makes these per-call costs add up. The comparison should get cheaper while ordering and thread-safety stay exactly as they are.

Today `places()` calls `std::call_once` on every access, even though the table behind it is built only once. It is asked for once per name, so that call is paid on every name. `compareSimple` finds the first differing byte with `std::mismatch` over the common length and then compares the remaining bytes through `places_`. Names mostly share a start, so that prefix scan is the hot part. I'll add an atomic ready flag, loaded with acquire, and fall through to `call_once` only while it is still false. The store inside the once-lambda uses release, after `places_` is assigned, so a thread that sees true also sees the table. Keeping `call_once` as the slow path still handles two threads racing on first use. The new flag member has to be declared next to `placesMade_` in the header, probably as `std::atomic<bool>` starting false.

For the prefix I'll compare eight bytes at a time, loading them with `memcpy` to avoid alignment and aliasing problems. I stop at the first word that differs and then walk byte by byte to the exact position. The byte loop also picks up the tail shorter than eight bytes. After that the existing table loop carries on unchanged. Word-level equality needs no byte-order care, since I only test whether two words are equal. Tests should pin results for strings whose difference lands before, at and after each 8-byte boundary, for strings of lengths 0 to 16, and for a pair where one name is a prefix of the other. Concurrent first calls to `places()` should also be covered.